The helpers that read a record's object id and screen id live apart from the code that writes them, and each repeats its own choice of field for every record kind. A new kind, or a fix to one side, can leave reading and writing pointing at different fields. One definition per id should serve both reading and writing.

Today RecordObjectId and RecordScreenId take a const record and return an int by value, picking the field with if constexpr on numeroseed and the other names. SetRecordScreenId repeats the screen-id dispatch (seedjanela, janela, else wseed). SetRecordIds repeats the object-id dispatch (numeroseed, else seed) by hand. I plan to make both getters take R& and return auto&, the same way RecordHeight already does. Then SetRecordIds just assigns through them, and SetRecordScreenId goes away. For a const R the reference is const, so callers that only read still work. Because only one if constexpr branch is instantiated, the deduced reference type stays consistent.

Callers of SetRecordScreenId have to change, for example pointObjectsAt, which becomes an assignment through RecordScreenId. One edge case needs a look: a const R& parameter used to bind temporaries, and a deduced R& does not. So I must check for any caller passing an rvalue record. A test should set ids on each record kind and read them back, and confirm that const records are still readable.